The benchmark of the layer's call costs covers path resolution, file calls, folder listing and registry reads, but not named synchronisation objects. Programs make, take and signal named mutexes and events often, so we cannot tell whether the layer keeps those calls within 1.5 times the cost of equivalent host work. The benchmark should also report creating a new named mutex and a new named event, taking and releasing a mutex, signalling and consuming an event, and waiting on several objects at once. Each figure should sit beside a fair host counterpart, measured the same way as the existing figures.

The benchmark runs a set of measurements from main: the system call figure, MeasureFiles, then MeasureRegistry against a scratch root that is removed at the end. Each measurement takes the median of kRounds rounds of Repeat in thread processor time and passes a layer figure and a host figure to Report. Named mutexes and events have no figure at all. The file header states the goal of at most 1.5 times the host cost, so a call path that programs use heavily is going unchecked. I will add a MeasureNamedObjects(scratch) and call it after MeasureRegistry(root), before the root is removed, so that its host scratch file lives under the same tree.

The main design question is what a fair host counterpart is. Named objects in the layer are probably backed by a small shared file in the machine's run folder. The platform code had a helper that mapped such files, and the kernel-object tests truncate files named after objects, so that reading fits. For creation, then, the honest comparison is making such a cell: open with O_EXCL, ftruncate to sizeof(pthread_mutex_t), mmap shared, write one byte so the page is really touched, then munmap, close and unlink. O_EXCL makes a leftover file fail the iteration instead of quietly measuring a cheaper reopen. The unlink matches "new": the layer object is closed on every iteration, and the existing test says a named object leaves nothing behind its last handle, so each CreateMutexW or CreateEventW makes it afresh. Both creation rows share this one host figure, because on the host side their cost is the same.

For taking a mutex I compare WaitForSingleObject plus ReleaseMutex against pthread_mutex_lock and unlock on a mutex set up as recursive, robust and process-shared. Windows mutexes can be re-entered by their owner and report abandonment, which is what recursive and robust stand for. A plain default mutex would flatter the host. The host mutex lives on the stack rather than in a mapped file. The lock path itself does not depend on where the memory is, so I accept that.

For events, the layer row is SetEvent followed by a zero-timeout WaitForSingleObject on an auto-reset event, which signals and then consumes. The host counterpart is storing 1 into an atomic word, a FUTEX_WAKE for INT32_MAX waiters, and an exchange back to 0 that must return 1. That is a signal that pays for a wake system call even with nobody waiting, which is the floor an honest implementation pays. For WaitForMultipleObjects with "any", I pass the free mutex and the unsignalled event. The call must return WAIT_OBJECT_0 and the mutex is released each time, so the work is one mutex take over two handles. I compare it with the same lock figure, which makes the row show the overhead of the multi-object path.

The new includes are pthread, sys/mman, linux/futex, atomic and cstdint. The header comment has to name the new measurements. Object names carry a "LayerBench" prefix so they do not collide with anything else on the machine. The held mutex and event are closed at the end and the pthread mutex is destroyed.

Each iteration's return value is the check. A failed create, a wait that does not return WAIT_OBJECT_0, or a failed release shows up as a failed round, not a fast one. That matters most for the auto-reset event: if the wait did not consume the signal, later iterations would still pass but would measure nothing. So the test must pin down that every repeat really creates, takes or consumes.